The workbook export has no test for a disk that fills partway through a workbook. That case needs coverage: the export should report failure and the earlier workbook should stay intact. The CSV export test already simulates a full disk with its own inline setup. Tests in other files need the same simulation without copying that setup each time.

Today the CSV export test simulates a full disk by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, and lowers the soft limit to 4096. It then calls ExportCsv and restores both the limit and the handler afterwards. The new workbook disk-full test needs the same thing, and it needs it in a loop over two limits. Copying the eight lines would be repetitive. It would also be fragile: an early return or a thrown failure between setting the limit and restoring it would leave the whole test process crippled. So I am moving this into the shared test helper header as a small RAII struct, FileSizeLimit. It takes the byte limit, saves the old rlimit and the old signal handler, and restores both in its destructor. That header then needs csignal and sys/resource.h, and the CSV test file can drop its own includes of those.

Callers scope the limit with a block so that only the export runs under it. A test should pin down three things. With the limit in place, the export fails and leaves the earlier output byte-identical. The files that existed before are the only ones left. After the block, writes work again, which the later reads and writes in the same test depend on.